Today "Alterar Número Final" accepts a new final number even when it pushes the block into the range of another block of the same numbering (company, model and series), with no warning. Two kits could then issue the same document numbers. The user should be warned and asked before such a change. It should stay possible, as a repair.

Right now `alteraNumeroFinal` validates the typed number, writes the new last number and reports `kMsgAlterada`. It never checks the block's neighbours, so an entry of 1600 on a 1001–1500 block quietly overlaps a block covering 1501–2000. The consistency code can already find overlaps over every block with `lowestOverlapping`. I'll add `overlappingBlock` there. It takes the blocks and substitutes the pending first/last pair for the given block before finding the lowest-key overlapping block of the same numbering. That keeps the overlap rule in one place and avoids a second copy in the repair code.

The repair side gets `perguntaAlteracaoSobreposta`. It returns no question when the entry is blank or below the block's first number, since `alteraNumeroFinal` refuses those entries anyway. It also returns none when nothing overlaps. Otherwise it returns the question text naming the number and the other block's range. The caller asks it before the change, and a "no" must leave everything untouched with no message. Tests should pin down the exact question text for 1600 reaching 1501–2000. They should also check that entries which overlap nothing ask no question, and that answering no changes nothing.